The processor is getting programs and a bank: a bank file in the data folder, a factory bank to fall back on, program selection, naming, storing, and state that a host saves and restores. The shared test fixture cannot yet exercise any of this well. Tests need to restart the plug-in in the same home, compare whole records and banks, know what the factory programs hold, count what the host is told, and control the timing of the restore guard. Temporary folders must also stay distinct when ctest runs test processes side by side.

Today the fixture builds one LorvaneqAudioProcessor in a TemporaryHome. The home's folder comes from getNonexistentChildFile and is then created with createDirectory. That check and the creation are separate steps, so two test processes started together by ctest can both pick the same name and share a home. With a bank file now written into the data folder on every store, that sharing would make tests interfere with each other. The fix I want makes the folder with ::mkdir and mode 0700 under a random hex name. mkdir fails when the name already exists, so a folder it creates belongs only to the caller. I retry up to 100 times. If every attempt fails, the returned name points to a folder that this helper did not create. I accept that as vanishingly unlikely. This needs sys/stat.h, and I group the POSIX headers after the standard ones.

The same helper serves a new TemporaryFolder. It gives a test a scratch folder for bank and program files, deleted recursively afterwards. Its names() lists everything, hidden files included, sorted, so a test can check that saving leaves no stray temporary files behind.

For the program tests I need a few comparisons. snapshot copies an object's raw bytes into a MemoryBlock, so whole ProgramRecords or ProgramBanks can be compared exactly. factoryProgramValues gives the integer values of factory program n from the factoryPrograms table in FactoryBank.h, and the parameter defaults for n at or above numFactoryPrograms, since slots past the factory set start fresh. integerValues and normalisedValues read all parameters back from the processor. integerValue reads one by id. Both integer readers go through toIntegerValue with each parameter's maxValue, the same conversion storeProgram uses.

Two behaviours need observing rather than inferring. HostNotifications registers as an AudioProcessorListener and counts parameter changes and changes whose details have programChanged set. The counters are atomics, because a MIDI program change can arrive on the audio thread. That lets a test check, for example, that applying a program tells the host about every parameter. The processor also gets a restore guard that reads a clock through restoreGuardClock. I point that at a fixture member, now, which starts at 1000000 milliseconds. Tests can then move time forward by assignment instead of sleeping.

Restarting matters because the constructor now loads the bank file, or restores the factory bank if loading fails, and then selects program 0. restart() destroys the processor and builds a new one in the same home, then reinstalls the test clock. The constructor body calls useTestClock for the first processor. The member order (home, now, processor) ensures now exists before the lambda that reads it is installed. The existing helper that wipes the data folder now goes through restart(), so that processor also gets the clock. Otherwise a test after a wipe would silently use the real clock.

The tests built on this should pin down several behaviours. A stored program survives a restart through the bank file. A missing or broken bank file yields the factory values. Applying a program notifies the host once per parameter change and flags a program change. A bank saved byte for byte is reloaded unchanged.